When a setting is sent to a sensor, the reply is accepted if it is intact, even when another sensor on the bus sent it. Answers to settings should count only when they come from the sensor that was asked. An address change is the one exception, because its confirmation may come from either the old address or the new one.

At present sendSetting passes intactAnswer(caps) to m_session->exchange. The reply is checked for integrity, and for the identity-bearing settings against the firmware capabilities, but nothing ties it to the address we targeted. On a shared bus, a stray frame from a neighbour could therefore be taken as confirmation. The table read and write paths are moving to an address-aware check: tableAccepted now takes the address and goes through answerAccepted, and tableWrite uses awaiting({address, std::nullopt, capabilitiesOf(*fw)}). I'll follow the same pattern here with awaiting({from, std::nullopt, caps}), so every call site states its expectations the same way.

The special case is SettingKey::Address. The sensor may answer from the old address or the new one, so for that key I leave the source as std::nullopt and skip the sender check. Tests should cover three things. A setting reply from a different address is rejected. An address-change reply is accepted from either address. The air parameters, which carry no identity and pass caps as nullopt, are checked by their CRC and by the address they come from.